When the page deletes an account and then adds one, the server can't tell an Edit from a Delete followed by a fresh add. A plain Delete still leaves the old record and password waiting for the next add, so a new account can quietly inherit them. Only the page's Edit should carry the record over; a Delete should end the account for good. When an edit's add is refused, the page should also hear that the account was not changed and is kept as it was, not that an account was "not added".

Today `delete_account` calls `webapp_account_edit_delete` for every "deletesip". As I read it, the removed record is held for whatever "addsip" follows from the same page. So a page that deletes "dave" and then adds a "dave" with no password gets the old stored password back. That is right for an Edit and wrong for a Delete. The two look the same on the wire, which is the cause. The refusal text for a refused edit, "Account not added: a field holds a control character", also describes the add, when what the user did was change an account that now stays as it was.

I mark the page's Edit explicitly. Its "deletesip" carries "edit": true. A "deletesip" without that member, or with it set to anything but a JSON boolean true, calls `webapp_account_edit_forget` right after the delete, so nothing is held. I considered other routes. Guessing an edit from the timing, or from whether the add matches the deleted user and domain, would still catch a real delete-then-re-add. Adding a separate "editsip" command would mean a second path through the add's checks. A flag on the existing delete keeps the rest of the flow as it is. I test the entry's type strictly, so a string "true" counts as a plain delete. The page has to send a real boolean.

Elsewhere, the page's Edit must send the flag. Every guard test that stands for an edit must send it too: the held-password test, the refused-edit test, and the page-closing test. The test helper `deletesip` probably needs a third argument for this, and I still need to check where it lives. The refused-edit message becomes "Account not changed: a field holds a control character; it is kept as it was". I also want the delete's save result to reach the page through `webapp_ws_saved` before the accounts push, not after it. That matches how the other stores now report.

The tests should pin down three things. First, with the flag, a refused edit restores the record and the page gets the new message. Second, the held password still goes to the same account only. Third, in the webapp calls test, an account "e" added with a password, removed by a plain delete, and re-added without one ends up with no stored password. No password text should ever reach the log.